The check for whether the processor can run the AVX2 kernel, and the choice of the fastest kernel, currently live inside the FFT code. Other block kernels need the same detection, so it should be shared across the runtime. Existing FFT callers must keep working unchanged.

Today the header declares its own enum, FftKernel, with kPortable and kAvx2. The transform source implements FftKernelSupported, which always reports the portable kernel as supported. For kAvx2 it calls __builtin_cpu_supports("avx2"), but only on x86 and not on Windows, because GCC there cannot be trusted to align spilled 32-byte vectors. The same source also keeps a private, cached FastestKernel. None of this is FFT-specific, and other block kernels would otherwise copy the CPU check and its Windows caveat.

I'll move the enum and the support check to a shared kernels header. In the transform header, FftKernel becomes an alias and FftKernelSupported an inline forwarder, so callers and benchmarks keep their names. This only holds if the shared enum keeps the kPortable and kAvx2 enumerators, which I need to verify. I also need to check that the kernel-less FftBlock still picks the fastest kernel once the local FastestKernel is gone. Tests should pin down that portable is always supported, that the Windows exclusion survives the move, and that both kernels still give identical bits.